While a defragmentation or analysis pass is running, the refresh buttons on the volume list and on the files-and-folders page do nothing. Sizes and free space stay frozen until the user clicks again after the pass ends, which is exactly when they change the most. The refresh should work during a pass too: the lists update with current figures soon after the click. A request the pass never got to answer should not be lost, so the lists still refresh once the pass finishes. Refreshing outside a pass should behave as it does now.

At present, RefreshDrives and RefreshDrivesOnFilesPage both return early when mid_.Busy is set. Otherwise they clear the volume list and driveInformation_ and call FillVolumeList, which calls EnumerateVolumes. EnumerateVolumes empties mid_.DriveList, adds each root to it and hands each volume to a callback. The early return exists because the drive queries go through the library, and only one thread may drive the library at a time. While a pass runs, the worker owns it, so the window simply refuses.

Rather than keep refusing, I split reading from showing. ReadVolumes returns a QList<VolumeFound>, and SelectionPage::ShowVolumes does the clearing: it rebuilds mid_.DriveList and adds the rows. When no pass runs, Refresh does both steps on the window thread as before. During a pass it emits VolumesWanted and returns. The window presumably turns that signal into the atomic flag the worker checks. In its callbacks the worker reads the volumes between library calls and hands the list back through HandOver to ShowVolumes. That keeps the one-thread rule intact. Letting the window lock the library itself would have meant touching every call in the pass.

Which page asked has to survive the wait. I keep refreshFilesPage_ as a sticky OR of the requests, and ShowVolumes consumes it with std::exchange. Only then does it clear RzListView_MOXA_F_Volume and copy the rows over. Two clicks before the worker answers collapse into one read, and the files page still gets its copy if either click asked for it. There is also a small window where a request arrives after the worker's last check but before Busy goes false. The window's finished handler covers it by calling FillVolumeList, and FillVolumeList must now go through ShowVolumes so the same flag is honoured.

Beyond the SelectionPage changes, PassDisplay needs a ShowVolumes override in both the test double and TForm_MOXA, and ReceiverContext needs the flag pointer. A test should check a few things. A refresh while Busy reads nothing on the window thread. The flag raised during a pass is answered once by the worker. A files-page refresh copies rows to the files page only after the volumes arrive, and a leftover request is answered after the thread finishes.